The debug form's random-battle and ship-test runners spin their own event-pumping loops inside button handlers. This makes "Stop", hiding the window and destroying the form during a run fragile. Runs should go on in the background, one battle at a time, while the UI stays responsive, and stopping or closing should end them cleanly.

Right now RandomBattle and the RunShipPass/ShipTestBattles path run their whole loop inside the click handler and call PumpEvents to let the window breathe. The runnerBusy_ flag exists only so a run button cannot start a second loop nested inside the first. The form also keeps its own std::mt19937_64 and seeding logic. I want a QTimer, owned by the form, that calls a step member one battle per tick and stops itself when the work is done. Battle generation and the ship pass state should come from BattleGenerators and its ShipPass, which the form holds as optionals. The destructor has to call FinishRun, so a run still in progress gets undone before the form goes away.

The tests change along with this. mouseClick now returns before the run ends, so each test has to wait with qWaitFor until the button is enabled again. That gives it a point to check runButtonsLocked, Running() and the counts. The hole detector run does about 1000 recalculations, so that wait needs a longer timeout than the default.